Dragging the table window's edge to resize it is sluggish. Each intermediate size gets a fresh scale, so every picture is resampled, and some are decoded again, before each frame can be drawn. Resizing should follow the pointer smoothly, and the pictures should come out crisp once the size stops changing.

Today PictureStore::Resampled keeps the resampled sizes for one scale only. During a drag, every resizeEvent brings a new View().scale, so the cache is cleared and every picture is smoothly rescaled again. Resampling the table's pictures once takes several frames, and Picture and FormPicture may also decode the other scale's variant. I want the store to have a scaling mode. In that mode it hands back the picture as it is, or the other scale's decoded variant, and the painter scales it while drawing. For the large felt I'll turn off smooth transforms, because it is a texture. TableWindow then needs a single-shot settle timer of kScaleSettlesMs, restarted by each resize. When it fires, SettleScale clears the flag and repaints the table and its satellites.

I considered throttling repaints instead, but that would make the drag look laggy. Some edge cases need care. The first paint and Render must not be left in scaling mode, so Render calls SettleScale directly. A resize that keeps the same scale should not start scaling. That is why I track settledScale_ and gate on painted_. A test should check that Render produces fully resampled pictures. It should also check that Scaling() is false once the timer has fired.